When the CLI is pointed at an RFC 2217 server by host name and the name server never answers, pressing Ctrl-C does not end the run at once. The lookup of the name holds on (the system's lookup takes about 10 s), so the user waits with no way out. Ctrl-C during the name lookup should end it immediately with the usual message, "orvane-cli: cannot open rfc2217://host:port: interrupted", and exit status 1, just as an interrupt does at other points.

Today Ctrl-C is already honoured elsewhere, and an existing test checks for ": interrupted" on stderr. The name lookup for an rfc2217 host is probably still a plain blocking system call, which the interrupt cannot break into, so against a silent name server the user waits out the system's timeout. The lookup code needs a look, and it probably has to run so that the interrupt path can abandon it and report the port as not opened. I need a test that reproduces a name server that takes questions and never answers. That must not depend on the machine's real network.

The test runs in a namespace of its own: `unshare -rmn` gives a private network and mount namespace. There I bring up `lo`, bind-mount a resolv.conf naming 127.0.0.1 over /etc/resolv.conf, and start a small Python UDP listener on port 53 that reads every query and never replies. If bringing up `lo` or the bind mount fails, the script exits 77 and the test skips, because some machines forbid unprivileged namespaces. The listener writes "ready" to a file, and the script polls until that file is non-empty, so the CLI never starts before the name server is listening. Then it runs `read` against rfc2217://cabinet-7.example:4001, sleeps 0.5 s, sends SIGINT, and exits with the CLI's status.

A `timeout 60` wraps the whole run, and `waitForFinished` allows 70 s, so a hang fails the test instead of stalling the suite. The test should pin the exit code to 1 and require stderr to start with exactly "orvane-cli: cannot open rfc2217://cabinet-7.example:4001: interrupted" and a newline. That shows the interrupt arrives during the lookup and is reported as a failure to open.